The private implementation struct of TZvStringGrid carries a handful of small helpers that appear to have no callers. They include trivial getters for loaded state, Windows version flags, minimum fixed rows and columns, the max column count, the advance origin and the hidden-row store, plus setters for lock-update and the hover button cell. They clutter the header and mislead readers into thinking they are used. They should go, with no change in behaviour.

Right now TPrivate declares and defines IsLoaded, IsWin7, IsWinVista, MaxColCount, FixedRowsMin and FixedColsMin in the properties file. Each of these only returns the matching field, such as FLoaded or FFixedColsMin. Elsewhere there are AdvanceOriginCol and AdvanceOriginRow, which read FAdvanceOrigin, and GridItemCount and GridItems, which forward to FRowLayout. SetHoverButtonCell assigns FHoverButtonCell. SetLockUpdate calls BeginUpdate or EndUpdate on q. The private code probably reads the fields directly, so these wrappers are dead weight. I'll delete both the declarations and the definitions, but leave the fields alone. The public accessors next to them stay as they are, for example Loading, IsWinXP, LockUpdate, HoverButtonCell and NumHiddenRows. I won't try to promote any of these to public API, because nothing asks for that.

The main risk is a remaining caller somewhere I haven't opened. So before removing anything I'll grep the whole project for each name, including the other grid source files that reach into d. If the build succeeds, that is the real check. Behaviour doesn't change, so the existing tests for update locking, hover buttons and hidden rows should pass untouched. No new test is needed.